Several host test files each define their own small file-local helper that builds a simulated cast member from a name and a type. The copies are identical, and when a test also needs text on the member it sets the text by hand. That duplication means any change to how test members are built must be made in several places, and the copies can drift apart. The test files should share one helper for building a simulated member, able to set the text as well, and the separate copies should go away.

In this endurance test file, a file-local `Member(name, type)` function default-constructs a `sim::SimMember`, sets `name` and `type`, and returns it. `Endurance::Casts()` and `RegisterAndUse` call it for every member they build, then set fields such as `text`, `size`, `composite`, `dib` or `fileName` on the result. The Avocets test file has the same function, plus a `TextMember` wrapper that only adds text. Both files already derive from `HostTest`, so the shared test header they include is the natural home for one common builder.

I plan to put an inline `MakeMember(name, type, text = "")` in the `tamarisk::test` namespace of that header, with `<string>` included there. Giving text a default lets the text-kind callers set it in the same call, and the others pass nothing. In this file I remove the local `Member` and switch each call to `MakeMember`. I keep the later `notes.text = ...` and `cast.members[1].text = "cycle"` assignments as they are. They overwrite the default empty text, so the members come out exactly as before. In the other file, `TextMember` can become a one-line forward, and its `Member` calls change the same way. I considered keeping a local `Member` alias, but that would leave the duplication the task is about. Other test files may carry their own copy, and that still needs a look.

Edge cases are small. Because the helper is `inline` in a header, including it from several translation units causes no redefinition error. The one field it newly touches is `text`, set to empty, which should match a default-constructed member. The existing tests stay the check here: the endurance and Avocets suites should still pass with the same cast contents, since no behaviour is meant to change.